Every picture is decoded to full-size pixels the moment it is loaded. A large photo that is only drawn as a thumbnail still costs its whole size in memory. A file whose header is fine but whose pixel data is cut short makes the whole load fail, and the user is not told why. A picture that is too large gives no hint of the size limit.

Wanted: the picture's size is known from its header alone. Pixels are decoded only as finely as the drawing needs. Damaged pixel data is reported with its cause when the picture is drawn. An oversized picture's message states its dimensions and the limits.

Today the TGraphic constructor decodes at once: it initialises image_ from Decode(class_, bytes_), and then rejects empty bytes. So any decode failure, anywhere in the file, is an EReadError out of the constructor. The truncation test relies on that: for each of colour.bmp, runs.bmp, alpha.png and interlaced.gif it cuts at 0, 10, half and three quarters, and expects the constructor to throw at every cut. Width and height simply come from the decoded image. That means even asking for the size pays for a full decode.

That is the root of the memory problem. The decoded image is always the full pixel grid, however small the picture is drawn. I want the constructor to read only the header. For BMP that means inflating just a prefix of a packed container; for JPEG, PNG, GIF and metafiles it means reading their own headers. Decoding then happens on demand. Scaling the full decode down afterwards would be the obvious shortcut, since the whole image is already there, but it still holds every pixel on the way. JPEG can do better, because its DCT gives reduced sizes directly, so the JPEG path never holds the whole picture. PNG and BMP still decode whole and then scale, so their cost on the way stays at full size. I pick the reduction as a power of two, capped at 64, and stop doubling once halving again would fall below the wanted size in either dimension. Metafiles are always played at factor 1.

Lazy decoding moves failures. A cut inside the header still throws from the constructor. A cut past the header now builds a graphic whose Image() is null and whose DecodeProblem() carries the message. Out-of-memory errors are recorded the same way rather than propagated. Asking for a covering image of such a graphic must throw EReadError with that problem, so a caller drawing it can show the error picture and name the cause. There is one awkward edge in the test. For a small file, half its length may still fall inside the header, for example a GIF with a large colour table. So the half and three-quarter cuts have to accept either outcome: a throw from the constructor, or a constructed graphic that fails on decode.

Other code must follow. Graphic.cpp stops reading whole files itself and takes its reader from RegularFile. TImageData has to cache processed images keyed by the source size and release a budget charge when that cache is dropped. The canvas gets a render budget that refuses pictures too costly to decode and records a description of each. How the picture object and clipboard paths use ImageCovering probably also needs a look.

In this test file I split the truncation loop as described. The header-only cuts at 0 and 10 still expect a throw. The deeper cuts check for a null image, a non-empty problem, and a throw when asking for a 4×4 covering. I also pin the header sizes for BMP, PNG and JPEG encodings of a 40×24 picture, including a bitmap wrapped by PackContainer.

For the limit, CheckPictureSize(40000, 10) must give the exact Japanese message naming 40000×10, a side limit of 30000 pixels and 6710 万 pixels in total. For an 800×600 picture as JPEG, PNG and bitmap, the covering sizes should be: 100×75 wanted gives 100×75 (a factor of 8); 101×75 gives 200×150; 2000×10 gives the full 800×600. The reduced image should keep its colour within 4 levels. The decoding cost for 100×75 should be 100·75·4 bytes for JPEG and 800·600·4 for PNG. That needs Solid and Bitmap from the picture fixtures header.